The gallery of rendered screenshots does not yet cover the library's file-level forms, such as the new database backup form that File > Backup now opens. The gallery should also render these library forms, so that their look can be reviewed and kept up to date alongside the other screens.

Today TGallery::render builds the main window and a library. It renders the editor, view and search galleries, then saves the about form, and it ANDs each result into ok. Nothing in it renders the forms tied to the library's file commands. The File menu is gaining a backup action that opens a TBackupForm, and that form has no place in the gallery, so its layout would go unreviewed. I follow the pattern set by TSearchGallery: I include a separate header, app/gallery/TLibraryGallery.h, and call renderLibraryGallery(folder, library, &main) after the search gallery. Its result goes into ok like the others. Keeping it in its own unit, instead of growing render, matches how the other galleries are split.

The function takes the library itself rather than just its collections. The backup form probably needs its interaction and configuration to list sources, and that still needs a look. Passing &main gives the forms a parent window. A test should check that the gallery run still succeeds and writes the new images.